When a morph step, a global setting or a keyboard note fails to reach the instrument, the editor says nothing, so the user cannot tell why the sound did not change. Such failures should show up in the main window's log, once per run of failures rather than once per message.

Today TfrmMorph::SendStep sends every message of a step through SendNrpn and ignores the MidiError it returns. A step that fails leaves no trace. The morph dialog can't write to the main log directly, so I'll give it a failure-log callback that the caller sets. TfrmMain::QMorphClick wires it to LogMessage. The global settings window and the keyboard panel get the same setter, so all three report in one way. I also stop sending a step's remaining messages after the first error and report only that error. A `failing_` flag keeps a dragged slider from flooding the log: the first failure logs a line, later ones stay quiet, and the first success resets the flag.

The header needs `<functional>`. The callback may be empty, so I check it before calling. A test should pin down the run behaviour. Two failures in a row should give one line. Then a success followed by a different failure should give a second line. The globals test already checks this, and a morph test could do the same.